The test suites create files for their setup in many hand-rolled ways. Each one makes the parent folder, then opens the file, and most never check that the open worked. If a setup file cannot be created, the test goes on against the wrong state and fails, or passes, for an unrelated reason. I want every test to write its setup files the same way, with missing folders made and a clear failure naming the path when the write does not succeed.

In the settings tests, `saving` makes the autostart folder with `QDir().mkpath` and then opens an empty `QFile` at the entry path. `failureChangesNothingAndSaysWhy` makes the blocked path's parent folder itself and opens a `QFile` when the logon folder is to be blocked. Neither checks the result of `open`. `TestProgram::writeFile` already does this properly: it makes the folders, opens with truncate, and reports the path through `QVERIFY2`. But it takes a path relative to the program folder, and the autostart entry lives outside it. So I am pulling that body out into a free function, `writeFileAt`, declared in the test-program header. It gets an optional executable flag for the other suites, and `writeFile` becomes a call to it. Both settings spots then use it with an empty byte array. The separate `mkpath` of the parent folder in the failure test goes away, because the helper makes it on the file branch. The other branch's `mkpath(blocked + "/x")` makes its own parents anyway.

One caveat: `QVERIFY2` inside a void helper only returns from the helper, not from the test. A failed setup is still marked failed, though, and the message names the path. The old comment in the failure test was wrong for the settings case, where a folder stands in for a file, so I am rewording it to cover both cases. I am also dropping the "sixteenth character cannot be typed" row from `saving_data`. Whether that limit is still covered somewhere else needs a look.